The program cannot be told, from the command line, how the sample is illuminated. Options that already exist, such as the engine, the absorption model and the grid steps, can be given anywhere among the arguments. The illumination should be settable the same way and should reach the simulation state. A malformed value or a combination of settings that contradict each other should be refused with a clear message instead of running with a wrong setup.

Today `long_options` walks `args` and pulls out `--engine=`, `--absorption=`, the grid-step lengths and `--help`. Everything else goes into `rest`, which replaces `args`. `run_program` then sets `st.absorption` from the name in `cl.absorption` and copies `pixel_size` and `slice_size` into `st`. Illumination has no path from the command line into `st`. I want to add a branch that asks a helper whether the argument is an illumination option. The helper fills `cl.illumination` and reports any problem through a `why` string. A non-empty `why` means refuse and return false, the same way the other branches already refuse. Illumination probably involves several separate options that only make sense together, such as angles or a mode plus its parameters. So per-argument checks are not enough. Conflicts have to be checked once after the loop, when every option has been seen regardless of order.

In `run_program`, `st.illumination` then takes `cl.illumination`, next to the grid steps. `CommandLine` and the state both need the new field, and the default has to match today's behaviour. That still needs a look. Tests should cover three things. An illumination option placed before or after positional arguments should be consumed and not left in `args`. A bad value should be refused with its message. A conflicting pair should be refused whatever order the two options come in.